The propcarver and propbender command-line tests each repeat the same checks on a finished run: exit status, start-up banner, output lines in order, and a stderr message on failure. Some loops skip part of this, so coverage is uneven. Every such run should be checked the same way in one place.

Right now the propcarver case loop and propbender's bendsTheWholeModelAsTheCommandLineSays each compare run.status with the expected status. They check that run.output begins with kToolStartUp and call expectLinesInOrder. They also require non-empty run.errors when the status is non-zero. refusesBadNumbersAndGoesOn only checks the status and the line order. It never confirms the start-up banner, and it never checks stderr on a failing status. The same four checks are copied by hand, and the copies have already drifted apart.

I'll declare expectRun(const ToolRun&, int status, lines) in this shared test header, next to expectLinesInOrder, and include ToolHarness.h so ToolRun is known here. Its definition goes in the matching source file and folds the four checks into one call. The status failure message should still print the run's output and errors. Each loop then calls expectRun, and refusesBadNumbersAndGoesOn picks up the banner and stderr checks. Those stricter checks could expose cases that break, so the tests need to be run again afterwards.